Converted output drops data. When a job finishes without an error but the raw bytes run past the last recorded line or record end, those trailing bytes never reach the hex output. Every produced byte should appear, and no stray empty line should appear when nothing follows the last recorded end.

Today `ConvertJob` appends `raw.size()` to `job.result_ends` only when `error` is set. It then walks the ends and skips a final empty piece in split modes. If there is no error but `raw` holds bytes past the last recorded end, no end covers them, so they are silently lost. The error flag is the wrong signal. What matters is whether `raw` extends beyond the last end that was recorded.

So I compare `raw.size()` with `result_ends.back()`, treating an empty list as 0, and push a closing end only when there are leftover bytes, error or not. An empty trailing piece is then never created, so the `stopped_empty` special case and the index loop can go, and a plain range loop is enough. Edge cases are an empty `result_ends` with nonempty `raw`, which becomes one piece, and empty `raw`, which produces no output. Tests should check that trailing bytes are emitted without an error, that an error landing exactly on a boundary adds no blank line, and that `kWhole` output is unchanged. I still need to check whether `error` is used anywhere else.